Loading the fan catalogues from CSV does more work than it needs to. For every line read, the list of cells is rebuilt again and again: once per option family in the double-flux and simple-flux readers, and twelve times per HRV fan when the double-flux component file is matched against curves and bays. Large catalogues with many HRV fans make startup slower than it should be. Each line's cells should be built once and reused for everything read from that line. The loaded fans, options, curves and bays must stay exactly the same.

In `lireDoubleFlux`, the loop over `kFamillesDoubleFlux` passes `c.liste()` to `hrv.ReadBlocOption` on every iteration, with `champ` carried from one family to the next. The simple-flux lambda in `LoadVentilateursSimpleFluxFromCsv` does the same over `kFamillesSimpleFlux` with `v.PludoSf.ReadBlocOption`. The worst case is `LoadVentilateursDoubleFluxFromCsv`. For each CSV line it walks every fan in `ventilateurs`, skips the ones that are not `IsHrv`, and for each HRV fan calls `LoadCourbeFromAbrege` for six curves and `LoadBaieElementFromAbrege` for six bay lists. Each of those twelve calls evaluates `c.liste()` again. `liste()` probably builds or copies a `QStringList` every time it is called, so the cost grows with lines × HRV fans × 12.

I'll call `c.liste()` once into a local `const QStringList champs` and pass that everywhere the list is used now. In the double-flux component loader it belongs inside the per-line loop, after the `taille()` guard and next to `abrege`. That way lines that are skipped cost nothing extra, and each line still gets its own cells. It must not go above the line loop. Another option would be to change `ReadBlocOption`, `LoadCourbeFromAbrege` and `LoadBaieElementFromAbrege` to take the `Champs` object directly, in the spirit of the `depuisChamps` readers moving to `TLigneCsv`. That touches more signatures and callers than this fix needs, so I am keeping those functions as they are.

What needs checking is that these three callees take the list by const reference or by value. If one takes a non-const reference and changes it, a `const` local will not compile, and I would want to know that. The cursor `champ` is a separate variable, so it still advances across families exactly as it does now. Reusing one list across fans is only correct if nothing reads a list that an earlier call has altered, and a const local guarantees that.

A test should load a double-flux file and a simple-flux file whose lines match more than one HRV fan. It should then assert that options per family, curve points and bay elements are identical to what the current code produces. It should include a line that falls below `kChampsComposant` to confirm it is still skipped.